When a project file is read while the current project has unsaved changes, the changes are saved automatically and no one is asked. If that save fails, the old project is thrown away anyway and its edits are lost without a word. Instead, a failed save should keep the changed project current and skip loading the incoming project, so no work disappears.

Today `Project::CreateProjectElement` checks `s_current`. If the old project has `m_modified` set, it calls `old->Save()` and ignores the result, then clears `s_current` and deletes the old project. A failed save, such as when the target path can't be written, therefore destroys unsaved edits. I want to check the return of `Save()` and return `nullptr` when it is non-zero, leaving `s_current` and the old project in place. Prompting the user would go against the current design of saving without asking, and continuing the load would drop data. Returning null from the element factory should let the provider skip that element. I still need to confirm how `XMLProvider::LoadData` reports a skipped element. The test expects 0x30000, which is probably an error code for a rejected element.

The test builds a new project "p", adds a document so it counts as modified, then loads XML holding a Quillora element named "r". In the failing case I make `p.qxp` a directory so the save cannot write. The test then checks the result code, which project is current ("p" kept or "r" loaded), whether `p.qxp` ends up as a regular file, and that the presenter showed nothing, which confirms there was no prompt.